When the NBR driver service already exists in the registry but its ImagePath points at a file that isn't there, or is empty, running the kit's silent configuration with NBR selected does not give a working driver. The service stays broken and never reaches the running state. Machines can end up like this after a partial uninstall or a hand-edited registry. Configuring the kit should repair such a service so that its image is the kit's own driver, System32\drivers\nbr.sys, and the driver then starts and runs normally.

A service key for NBR that already carries a Type and an ImagePath is treated by the configuration as a service that is already set up. So a stale path such as System32\drivers\missing.sys, or an empty string, survives configuration, and the driver fails to load. I still need to read the configuration code to confirm exactly where it decides to keep the existing service, but that is the likely cause.

The fix belongs in the configuration. When it sees a driver service whose image is missing on disk or blank, it should point the image at the kit's driver and then start the service. I would rather check for that specific broken state than overwrite ImagePath every time. A neighbouring test in this fixture, ADriverParameterWrittenBeforeTheKitIsKept, requires that existing driver parameters written before the kit are preserved, so an unconditional rewrite of the key is the wrong tool. Repairing the image path should leave the other values alone.

For the test, I'll write the broken key with reg.exe from the emulated drive C. Both cases go through the same loop: a path to a file that doesn't exist, and an empty REG_EXPAND_SZ. Each case gets a SCOPED_TRACE so a failure shows which image was used. After running the wizard with -silentconfigure -nbr, the test checks two things: State("NBR") is SERVICE_RUNNING, and the stored ImagePath is exactly System32\drivers\nbr.sys.

To read ImagePath back, I'll add a small fixture helper next to State. It opens the service key under HKLM with KEY_READ and queries the value into a zeroed 512-WCHAR buffer. It passes a size one WCHAR short of the buffer, so the result is always terminated. On failure it returns the sentinel strings "no key" or "no value", which makes a failed assertion readable instead of ambiguous. The two cases run one after another on the same key, so the second one also shows that configuration works when the service was already repaired and running, and is then broken again.